The GTK tests free GLib-allocated memory by hand. In the clipboard test, `clipboardText()` copies the returned text and then calls `g_free` itself. The tests should use the backend's owning handles for GLib memory instead, so ownership is stated once and the cleanup cannot be missed or get out of step with the code around it.

Right now `clipboardText()` takes the `gchar*` from `gtk_clipboard_wait_for_text` and returns `std::nullopt` when it is null. Otherwise it builds a `std::string`, calls `g_free`, and returns the copy. The manual free is correct here, but it is the same hand-written pattern the other GTK tests repeat. Examples are the pixbuf save buffer with its `g_free`, and the `GError` from `gst_parse_launch`. Those are moving to the helpers in gtk/GObjectHandles.h, and this test should match.

I wrap the result in `gtkbackend::GUniquePtr<gchar>`. The null check stays and still gives `std::nullopt`. The non-null path returns `std::string(text.get())`, and the handle frees the memory when it goes out of scope. The string is built before that happens, so the copy is safe. I use `GUniquePtr` and not `GUniqueOutPtr` because the text comes back as a return value, not through an out-parameter. The file needs the GObjectHandles include. The behaviour stays the same, so the existing clipboard tests still cover it.